Search engines that keep failing are now suspended for a while, but editing or deleting an engine does not touch that state. After a user fixes a broken engine it should be tried again at the next search. When an engine is deleted, its health record should go with it rather than linger, or carry over to a new engine that reuses the name.

The search resource store saves and deletes engines inside a transaction, and it knows nothing about engine health. The topic search now skips suspended engines, and the CLI test lifts a suspension before probing. So if someone edits a failing engine's URL or form in the dialog, it probably stays suspended until the timeout runs out. A deleted engine's health row probably stays behind, and a new engine added later under the same name would inherit it.

I'll call Engine_health_store(db_).lift(r.name) after a successful save_resource, and forget(name) after delete_resource. Both calls go after transaction.commit(), so nothing changes when the write fails. Both use the same db_ handle. It still needs a look whether lift or forget can throw Db_error, since here they sit inside the try block and would turn a committed save into a false return. A test should suspend an engine, save it, and check health() no longer reports it suspended. A second test should delete an engine and check its health record is gone.